The new list printouts (order, invoice, project and product lists, and the withdrawal list) need the print engine to do three things it cannot do now. It must right-align a number so that it ends at a given column. It must print a list line that can move down by itself. It must be able to step back up a line. Without these, the list reports cannot line up totals and columns.

The print engine already has TextAt, Text and TextFromRight. TextFromRight measures from the right page edge, so it does not help with a column of amounts that must end at a fixed millimetre position from the origin. I add TextRight. It translates the text, measures it with the canvas's TextExtent, and draws it at MmToPx(OriginX + col) minus the pixel width, on the current LineY. Like its neighbours, it returns quietly when there is no canvas. Measuring the translated string, not the raw one, matters so that the alignment matches what is actually drawn.

For the report loops I add ListLine. It calls TextAt(1, 0, text) and then calls NewLine(1) only when the new AutoNewLine member of PrintEngine is set. That member defaults to false, so existing callers see no change. I also add LineUp, which subtracts LineHeight × n from LineY and rounds with roundMm, the reverse of NewLine. The header file gets the declarations, with n defaulting to 1. The order/invoice list test should show that amounts like "1 500.00" come out in the PDF.